The first-load benchmark for the SDK core page controller still hands the controller to the application through the one bundled neighbours registration. That registration is being replaced by per-service registration. The benchmark needs to keep compiling and keep timing the same first load.

Today the benchmark creates a DVAApplication and a DVASDKCorePageController for the page URL. It registers the controller by passing a struct with only sdkCoreController set to DVARegisterNeighbours. It then measures the longest main-loop slice until the configuration reports app_config_refreshed_since_app_start. Afterwards it clears everything by registering an empty struct. The neighbours bundle is going away, and each service is now registered on its own. The tests and the launch benchmark are already moving to DVARegisterSDKCoreController and its siblings, so this file has to follow.

The benchmark only ever set the core controller. I'll register just that through DVARegisterSDKCoreController and include its header. For teardown I'll pass nullptr, before resetting the controller and draining the main loop, so the order stays as it is. The old empty struct also reset the pinger and the other slots. Since this benchmark never set those, clearing only the core controller should be enough, though I should confirm nothing else registers them along the way. What I want to see afterwards is the same measured loop, with the controller unregistered before it is destroyed on every iteration.